With the journal kept, a command that writes or replaces a very large number of entities makes undo bookkeeping far heavier than the edits warrant. Every public edit records the handle seed, the header's length and a copy of the $HANDSEED variable, even when it changes none of them. Undoing a replaced entity always takes it out of the indexes and puts it back. Memory and time should grow only with what each edit actually changes. Rolling back must still leave a drawing that saves byte for byte as it did at the mark.

Today JournalState runs at the start of every public edit. When journaling, it pushes a State record with handSeed_, usesHandles_, the header's size and a shared copy of the $HANDSEED variable's pairs, found through seedHint_. Most edits in a large command, such as replacing an entity that keeps its handle, touch none of this, so the journal fills with State records that restore nothing. Undo1 for EntityReplaced also calls Unindex and Index every time, though most replacements change neither handle nor run.

I plan to make the state lazy. JournalState will only open the edit by setting stateOpen_. NoteState will push the State record the first time the edit actually changes the seed, usesHandles_ or the header's length, and it will remember that record in stateRecord_. That means NoteState must come before each such change: in NoteHandle (which returns early when the drawing already uses handles and the handle is below the seed), in allocation, in SetHandSeedVariable, when $HANDSEED is raised, and when a header variable is appended. AllocateHandle is public, so it opens its own edit. Edits call NewHandle instead, so they do not reopen.

The seed's text is the subtle part. It need not equal FormatHandle of the seed, so I still have to keep it verbatim. All rewrites go through SetHandSeedVariable, so I will capture the text there: before overwriting, KeepSeedText moves the old values into the last State record, unless that record already holds them. The first text kept after a record is the one that stood when the record was made, and later rewrites in the same edit must not replace it. Because the values are overwritten next anyway, moving is cheaper than sharing. RollBack has to close any open edit and drop stateRecord_ if the record was popped, so a stale index is never written through. ForgetJournal, KeepJournal and Clear must reset both fields, so ForgetJournal moves out of the header. On the EntityReplaced side, a reindex flag will gate Unindex and Index. I still need to check that the code recording replacements sets it whenever the handle or run changes. The journal itself becomes a ChunkedStack.

Tests should check several things. An edit that changes no seed or header adds no State record. Rolling back several allocations inside one edit, and across edits, restores $HANDSEED text that is not in formatted form, byte for byte. A rollback followed by new edits still journals the seed correctly. AllocateHandle on its own can be rolled back. Undoing a replacement that keeps its handle leaves the entity findable by handle. Undoing one that changes its handle restores the old handle in the indexes.